When a script holds on to a document's HyperLinks or Shapes collection across edits that split or join paragraphs, the kept list can drift away from what the document really contains. After a paragraph break is inserted or removed, the live list can report addresses, subaddresses or a shape count that differ from what a fresh open of the saved file reports. Edits that touch only plain paragraphs should leave those lists valid. Edits inside or next to a hyperlink, field or shapes must bring them up to date. Scripts that cache collections need to see the document as it will be saved.

The nearby test, LinksAndShapesReadBeforeFormattingStillWorkAfterIt, covers collections read before a formatting change. Formatting leaves the paragraph structure alone. Splitting and joining paragraphs through replaceAll, with "\r" in the find or replace text, does change it, and a HyperLinks or Shapes list built earlier probably keeps per-paragraph positions or cached items. If the editing code invalidates those lists only in some cases, or invalidates too little, a kept list will report stale entries. The other failure is rebuilding on every edit, which is correct but throws away the cache for plain-paragraph edits that cannot affect the lists. I want the invalidation tied to whether the affected paragraphs hold links, fields or shapes.

The check that matters is equivalence with the saved file, not particular counts. So the test reads both collections once before each edit to make sure a list is cached, and reads them again after replaceAll. It then saves a numbered copy with SaveAs and opens that copy in a separate Word instance. The second instance matters because opening the same path in the same application could hand back the live document instead of reading the file. The test compares a string made of each link's Address and SubAddress plus the shape count.

The edits cover a plain split, a split inside the "same site" hyperlink, and a split in the paragraph holding the links. They also join the field's paragraph to the shapes' paragraph by replacing "field\r", split among the shapes, and finally join the plain paragraphs back together. Each replaceAll must match at least once, so a changed fixture shows up as a failure. Each saved copy is closed so the opened documents don't pile up. If the test fails, the fix belongs in the editing code's invalidation of kept lists.